The Calculation Grid and Calculate All reports can only be built as lists of text lines. Nothing saves them to a text file. Saving should refuse an empty grid with "Calculation Grid contains no data!". Otherwise it should write the report stamped with today's date and time in the short date format.

Today `calcGridReport` and `calculateAllReport` build the report lines from a `CalcGrid` and a `ReportStamp`. Each caller would have to check for data, build the stamp from the current date, time and date format, and write the file itself. I want two small entry points that take an `Interaction`. It supplies `today()`, `now()` and `shortDateFormat()`, reports errors, and is passed to `writeTextFile`. That keeps the clock and the messages behind the interface tests already fake, and the line builders stay pure. Reading the system clock directly would make the output untestable.

The grid save refuses a grid where `hasData()` is false. It shows the error and returns false without writing. The Calculate All save has no such guard. The header has to forward-declare `quorva::Interaction`, and the now-unused `StatisticsResult` forward declaration can go. Tests should pin the error text, that no file is written for an empty grid, and the exact lines written, for example a row without a Work Schedule showing zero times and rates.